Today the hub's control program ignores its command line: a typo'd or stray argument is silently accepted and it just starts. It also starts with a TAVO_ROOT that points nowhere, and a second copy can run on the same root alongside the first. It should answer --help and --version, refuse unknown arguments and a bad root, and let only one instance run per root. Each failure should end with a clear message and a distinct exit status.

At present tavo_main takes argc and argv but does nothing with them. It goes straight to start-up and the basic-timer thread, then waits for SIGTERM or SIGINT. Because of that, a mistyped flag, a TAVO_ROOT set to a missing path, or a second launch on the same root all run a full host. Two hosts on one root would presumably fight over the same queues, ports and devices.

I am splitting the checks into separate entry points so each can be tested without running start-up. tavo_main_args writes --help and --version to an `out` stream and returns 0. It writes an unknown argument to `err` and returns 2. It returns -1 when the program should start. tavo_root_check accepts an unset or empty TAVO_ROOT, or one that is a directory, and rejects anything else with -1. tavo_instance_lock takes a flock on TAVO_INSTANCE_LOCK under the root. It returns -1 when another process holds the lock and -2 when the lock file cannot be opened, so the caller can tell a busy host from a broken root. In both failure cases tavo_main exits with 1. I chose a flock on a descriptor over a pid file because the kernel drops the lock when the process dies, so a crashed host never leaves a stale lock behind. The header also needs cstdio for FILE.

Tests should pin the return codes: --help and -h give 0 and print the usage with the lock path, --version prints the image name, the first unknown argument gives 2, a file or missing path as TAVO_ROOT gives -1, and a second lock attempt from another process gives -1. The usage text and the simulators' help should still match how they handle TAVO_ROOT.